Two engine tests, the one that checks pack and reindex keep the old files when the swap fails and the one that checks they replace files no handle may hold open, each build the same starting table inline: a table with memo and index, 40 filled records, then closed. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with a setup failure still stopping the test iteration it happens in, and with both tests behaving as they do now.

Today each test loop opens a scoped block that constructs an Engine on systemEnv(), calls create with layoutWithMemoAndTags(), asserts the result is ok, runs fill with 40 records and asserts close returns kOk. The block scope matters. It destroys that Engine before the test goes on, and in the second test it keeps the name free for the later Engine built on the FaultEnv. The two copies are the same apart from where they sit, so a free function that takes the table path and does the same work replaces both and keeps the setup Engine local to it.

I'm choosing a plain helper over a gtest fixture because each loop iteration makes its own TestFolder, under a SCOPED_TRACE for the case or access mode. A per-test fixture would set up once, not once per iteration. The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ. Those only return from the helper itself, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed create would let the test go on and read or reopen files that were never written. The SCOPED_TRACE around each call still labels any failure inside the helper.

Nothing about what the tests check changes, so I'm not adding a new test. The existing ones should pass unchanged for every case and both access modes. Separately, sha256OfFile is being taken out of both Sha256 implementations, along with the includes only it used. I still need to check that every caller gets it from somewhere else, probably a shared place, so nothing is left pointing at a definition that no longer exists.